The association benchmark no longer builds. The library has been reorganised: headers that used to sit under flow/ and numeric/ have moved, the association run header has a new name, and storage is now handed out by an allocator object that each caller passes in. The old free helpers for vectors and matrices no longer exist. The benchmark still uses the old paths and calling conventions, so it fails to compile. It needs to build and time the permutation series exactly as it did before, so that performance comparisons stay meaningful after the reorganisation.

Right now the benchmark includes association_run.h along with headers under flow/ and numeric/allocation.h. It builds its inputs with the free helpers ivector and matrix, then calls prepare_association_input, the AssociationScratch constructor, make_association_series and run_association_series without any allocator. After the reorganisation those entry points take an Allocator first, except run_association_series, which takes it right after the console. prepare_association_input now requests its int vectors, double matrices and the uint64 mask from the allocator it is given, so every call site has to pass one.

The fix is mostly mechanical. I point the includes at association/association_series.h, base/allocation.h, base/console.h and data/data_set.h. The coefficients and random headers stay where they are. I replace ivector(0, kVariables) with Allocator().int_vector and each matrix(...) with Allocator().double_matrix, keeping the same bounds: 0..kVariables by 0..kSamples for values, and 1..kVariables square for observed. Then I add Allocator() as the leading argument to three of the library calls, and as the argument right after the console in run_association_series.

I could make one named Allocator in main and pass it through time_series, but the tests updated alongside this construct a fresh Allocator() at each call. That suggests the allocator is cheap and holds no state worth sharing, though I should check that before relying on it. Following the same pattern keeps the benchmark consistent with the tests and avoids changing time_series's signature. There is one thing to watch. Any allocations that run_association_series makes internally would now happen inside the timed region, just as they did before. The allocator should not add any cost there, or the comparison with old timings loses its value.

Nothing about the workload changes. The seed stays at -2024, and the variable kinds, the sample fill, the run count and the worker counts are all untouched. There is no test as such. The check is that the benchmark compiles and that its output matches an earlier run. The assertion warning under NDEBUG stays as it is. After the change I still need to search the rest of the project for remaining calls to ivector or matrix, or includes of the flow/ headers, that would break the same way.